When a CSV or VCD capture's times are printed to limited digits, the reader only looks for the recording's real sample rate if the times fall on no grid at 1 GHz or coarser. A capture whose rounded times happen to land exactly on such a grid keeps that grid rather than its real rate. The rounding tolerance is also a single value for the whole file, although rows may be written to different numbers of decimals. One time off the fitted rate sends the file to the fallback. Times should recover the true rate, the same way in single and split passes.

Today `FirstPass` runs the first pass and returns `counter.Grid()` as soon as `Fill` reports an exact grid at or below 1 GHz. Only when the grid is finer does it mark the summary `RateOrigin::Rounded`, ask `FittedRate` for a rate, count once more at that rate and fall back to the 1 GHz cap if any time misses. `FittedRate` derives one tolerance from `mFinder.Divisor()`: half the step the times are written in, doubled when the origin is not zero. That assumes every time carries the same number of digits and that the finder's divisor reflects them. A CSV whose rows vary in decimals, or a VCD whose timescale sets the last digit, breaks both assumptions. A recording at, say, a rate not dividing a nanosecond, printed to whole nanoseconds, lands exactly on the 1 GHz grid and never gets fitted at all.

So the tolerance has to come from what was written, time by time. I give the counter a `Written( digit )` call that readers make before `Time`. It records the power of ten of the last digit and caches half of it via `HalfDigit`. The CSV reader gets the digit from the parsed time, now filled in by `ParseDecimalTime`, and the VCD reader gets it from its timescale's number and unit. `mFit.Add` then takes that half as the time's own slack. A negative first time is the origin itself, rounded as written, so the fit is told about that too. `FittedRate` no longer needs an out-parameter. It just asks the fit for a rate below a bound. The old `mTolerance` becomes a plain `mCheck` flag. `CheckAt` asks the fit for the tolerance at each distance and flags a time that shares the previous sample or lies farther than that from its own. Rather than only setting `mOffGrid`, it also hands that time back to the fit as missed.

In `FirstPass` I keep the given sample rate authoritative: a nonzero `sampleRate` returns the first grid at once. Otherwise I try to fit below the exact rate when there is one, so an exact grid is only replaced by a coarser true rate. I loop a bounded number of times, feeding each checking pass's misses into the first counter with `TakeMissed` before refitting. This avoids giving up after one stray time. If nothing fits, an exact file keeps its exact grid. Only a non-exact one is marked `Rounded` and capped at 1 GHz, as before. I chose refitting over widening one global tolerance because a wider tolerance would accept wrong rates on files that really are uniform.

Split passes are the awkward part. A later part starts mid-file without having seen the digit of the time before it, the origin's digit, or the file's first time. So `PartAfter` takes a small bundle of them with defaults meaning "none, use the counter's". The CSV reader's `Origin` fills in the origin's digit and first time, and each part's start supplies the digit before it. The VCD reader passes a first time of 0 where levels came before a later first time. `Append` and the fit's part joining probably need a look too, so that the missed times and the fit's start line up across parts.

One edge case is the sentinel `1 << 20` meaning no digit yet. `HalfDigit` clamps into the representable range, so that sentinel and very coarse digits do not overflow. Another is VCD timescales of "10" or "100", which move the digit up by one or two.

Tests should pin down several things. A CSV of a non-decimal rate printed to nanoseconds should now report that rate rather than 1 GHz. Mixed-decimal rows should fit with per-row tolerance. A file with one stray time should succeed after a refit. A negative origin should be handled. The split and single-pass reads should give identical summaries and grids. A given sample rate should still win.